The picture-writing code in the report XML writer is laid out differently from the rest of the project. Its two ternary attribute writes for scaling and aspect hang off the first argument. They should follow the project's standard formatting so the code reads consistently and later format runs stay clean. Behaviour must not change.

In writeObject, the picture branch writes the "scaling" attribute as "smooth" or "plain" from highQuality. It writes "aspect" as "keep" or "stretch" from keepAspect. Each call puts the conditional on the same line as the attribute name and pushes the false branch onto a second line, aligned under the question mark. The neighbouring files are being reflowed the same way: long argument lists wrap after a complete argument, and the continuation is aligned with the first argument. So this looks like a formatter pass over the project rather than a logic fix.

I'll move each whole ternary onto its own continuation line, aligned with the first argument, so that each choice reads as a single expression. Nothing semantic changes. The attribute names, the values and their order stay the same, as do the base64 picture data and the end element. There is no edge case to handle. The existing round-trip tests should keep passing unchanged, and no new test is needed.